While an installation is still running, the progress dialog's thread can be sent a WM_QUIT with a code by another program. It should not take that as the end of the installation. The dialog should ignore such a quit the same way it already ignores a forged end message or a close carrying a code. It should keep waiting for its worker's hook, then stop as it does after a system close. The test should cover this case too.

The pacing test already posts the worker's end message (0x2B18) and a WM_CLOSE with code 1 to the progress dialog mid-install. It then expects the log to show the forged end ignored and the close requested while installing, with OnInstall finishing after them. A WM_QUIT posted to the dialog's thread is a third way an outside program could end the modal loop early. I want the test to post one with code 1 through PostThreadMessageW, using the thread from GetWindowThreadProcessId. The run should still end with 0. The new line "a quit message the dialog did not ask for ignored" should come after the close line and before "pace:OnInstall end pos=". BeforeComplete must still never appear.

To tell a quit the dialog asked for from a forged one, the loop needs to know whether CloseDialog ran and with what code. So I am making Closed() public and adding CloseCode(), which CloseDialog records and which reads 0 before it runs. The loop that handles WM_QUIT probably consults these, and that code still needs a look. I chose this over trusting the quit's wParam, because any sender can set that value.